The audit library's C interface has no way for the front desk to open the night audit windows, neither the regular one nor the manual one. Add these as exports named ShowVKRoomCheck and SGRoomCheck, each taking a database kind and an operator. The front desk calls them by those names, so they must be declared in the public header next to AutoRoomCheck.

The header now declares AutoRoomCheck, DayRoomCheck, DayRoomCheckEx and RoomDataChanged, all marked AUDITLIB_API. None of them can show a window. The host needs two more entry points with the same shape as AutoRoomCheck, returning int32_t and taking DbKind and Operator. I am declaring them next to AutoRoomCheck so the room-check exports stay together. Each definition goes through guarded and runInFrame with kNightAuditFrame. Inside the frame it calls a window helper, and that helper throws unless the host's widget application can show windows.

The return values differ. The regular window returns -1, because the host reads no outcome from it. The manual window returns 0. The test host has to list both signatures and gets an option to close modal windows on a timer, so it can run without a display. A test should cover two things. The first is that each export returns its fixed code once its window is closed. The second is that without a widget application the export returns AUDITLIB_ERROR_RAISED along with the thread error text.